When a KX12R reader is plugged in, discovery sometimes lists it as access-denied and never recovers. That happens when the listing runs before udev has finished setting the node's owner and mode. Discovery also misses it when a reader is unplugged and plugged back in between two listings and comes back on the same /dev/hidrawN node. In that case the old handle, with its stale serial and report layout, carries on. Each new connection and each change in access should show up as a changed device list, so that discovery reads the reader again.

Right now HidapiLibrary gives out handles keyed only by the hidraw path, through handle_by_path_. It learns that access is denied only by trying to open the node and storing access_denied. A reader that udev has not finished with is therefore judged at once, probably as denied. Later, when the seat user's access arrives, the path is unchanged, so the handle is unchanged, the list looks the same, and discovery never tries the reader again. A reader that goes away and comes back on the same node keeps its old handle in the same way, with the old serial and layout.

My plan is to key handles by path, connection and accessibility together, so each change shows up as a new handle. I will add a NodeState gathered by ProbeHidrawNode. It stats the node, checks access() for read and write, and tells whether udev is done by looking for its data record when udev's control socket exists. For the connection it uses the name of the sysfs device symlink, which counts up with every connection. If that symlink can't be read, it falls back to inode and ctime. A node that is not initialized, or that stat cannot see, is skipped and judged on a later enumeration. I will make the probe injectable through a NodeProbe std::function so tests don't touch /dev or /run. Device then stores accessible instead of access_denied, and a node without access is never opened.

The tests should pin down four things. An uninitialized node is not listed. A denied node keeps the same handle across listings. Granted access produces a new handle that can be written to. A new connection on the same node produces a fresh handle with the new serial and layout, and the old handle is closed and no longer writes. The fake hidapi needs a Probe and per-device initialized and connection fields.